The vertex stage divides by w and works out a window position for every corner, including corners outside the view. Those corners never reach set-up because clipping replaces them, so the divide is wasted work. When w is zero or negative it also yields infinite or meaningless values. Corners outside the view should have a defined window position, and rendered results must not change.

Right now MakeVertex always computes oneOverW as 1/clip[3], then fills Window from it, and only after that sets the clip mask. Any corner with a nonzero ClipMask is replaced by clipping before set-up, so its Window is never used. Computing it costs a divide per corner and, for w at or near zero, puts inf or NaN into the struct. I'll return right after computing the mask when it is nonzero. Guarding only w == 0 would be narrower, but every outside corner is discarded anyway, so the mask is the right test. Skipping the computation would leave Window indeterminate when the vertex is copied, so I'll give it a zero default in the struct. I'll also say in the header comment that the window position is only filled in for inside corners.

I still need to check that the clipper and set-up never read Window from an outside corner. The clipper probably interpolates Clip and builds new vertices through MakeVertex, but I have to confirm that. A test should check that inside corners get exactly the same window coordinates as before, and that corners with w of zero or negative, or beyond a plane, get the right mask and a zero Window. It should also check that rendered views don't change.